Cancelling the settings windows is not yet pinned down for every kind of text a person can leave in a number field. Escape should close the window on the first press whatever the field holds: a number within its bounds, one far beyond them, or half-typed text that is no number yet, such as "1e", "-" or "-.". Nothing typed should be judged or raise an alert, and the stored setting should stay. Separately, a number field should show its value in one format, its own, from the window's first opening on. A "0" in a field of tenths must not read differently after a Cancel.

The cancel test walks seven windows: test flight, recording, check data, interpolation, environment, altitude and files location. In each it clicks one field, types each entry in the row's list key by key, and closes the window by Escape, by the close box or by "Cancel". It then checks that the stored setting kept its value and that reopening the window shows that value. The entries of the number fields are all real numbers today, one the field accepts and one beyond its bounds. That leaves out what a person actually has in the field when they give up halfway: an exponent with no digits, a lone minus sign, or a minus and a point.

These unfinished texts are where Escape is most likely to go wrong. The field, or the refusal of unusable entries that judges a finished entry, could take the first Escape for itself or raise an alert, so the window would stay up and need a second press. I will add "1e", "-" and "-." to the rows, and a larger out-of-bounds value where the range allows it, such as "999" for the check data minimum and "99999" for temperature. Right after the Escape key I will assert that the window is no longer shown, because the later check that waits for the window to hide would quietly accept a second press. The header comment should say that one Escape is enough and list the cases.

The second problem is about format. An Fl_Value_Input gets its text when it is built, before the builder sets its step. Setting a value equal to the one it already holds leaves that text alone. So a field of tenths whose value stays 0 reads "0" on the first opening, but after a Cancel, whose restore reformats every field, it reads in the field's own format. The fix I am choosing is a small helper in the widget helpers that turns a field's text into its value as the field formats it, with nothing left to commit. Each builder calls it once the step is set. The alternative is to reformat every field whenever a window is shown, but that would run on every opening and overlap with the Cancel restore; fixing the text where the field is built is simpler. The builders of these six windows need that call, which I still have to go through one by one.

For the test, I need every number field in a window without listing them by hand. A recursive walk over the children can collect each Fl_Value_Input in window order and descend through as_group() into packs and nested groups. It must stop on a null group, since as_group() returns null for a leaf. Some fields have no label, so the trace has to tolerate a null label and add the index to tell fields apart.

The new test opens each of the six number windows twice. On each opening it waits for the window to show and compares every field's input text with what the field's own format() produces. On the first round it records the texts; on the second it requires the same texts. Between rounds it closes with "Cancel", pumps until the window hides, and runs the pending passes, so the restore that a Cancel posts has been carried out before the next opening. The files location window has no number fields and is left out.

Together the two tests pin down four things. One Escape hides the window for any text. Nothing typed reaches the stored setting. No alert appears. And a field's text matches its format on the very first opening and stays the same after a Cancel.